The engine can encode and decode the byte layout of data file headers and field descriptors, but has nothing equivalent for index files. Their header and per-index descriptors cannot be read from or written to disk in the exact on-disk format. We need byte-exact encoding and decoding for the index file header and for each index descriptor. That covers change counters, free-page and next-page numbers, per-index root and auxiliary pages, names, key lengths and field lists. Existing index files must round-trip unchanged, so the offsets have to be pinned by tests.

The format layer today covers the data file header and field descriptors. The existing tests check exact byte positions and a decode that rejects bad lengths, such as a name byte of 61 for a 60-character slot. Index files have no counterpart. I want a new header in the engine's formats directory, next to the existing two, with an index header struct and an index descriptor struct. Each gets Encode into a fixed-size std::array and a Decode, and the descriptor's Decode returns success.

For the header, the offsets I am committing to are: the change count at byte 0, the first free page at 25, the next page number at 29, the secondary index count at 33, and two 32-entry arrays of 4-byte little-endian page numbers. The root pages start at 34 and the auxiliary pages at 162, directly after the root array. Byte 8 also carries a value, which the test expects to be 6 when the change count is 5. It is probably derived from the counter, and I need to confirm that rule as I write the encoder. The first index page begins at offset 25088, and I expose that as a constant so readers don't recompute it.

The descriptor follows the field descriptor's pattern. A length-prefixed name sits at byte 0 with its text from byte 1. The key length is at 61, compression at 129 and the field count at 130. Field numbers are 2-byte little-endian values starting at 259, so 65535 must come out as two 0xFF bytes. I keep flags like descending fields and full text as plain bytes rather than a bitfield, because their slots are separate positions and not shared bits.

The test sets distinctive values, including entries at the last array slot 31, and checks the exact bytes. That catches an off-by-one in array bases or in endianness. It then decodes both images back. For the header it compares the root and auxiliary arrays. For the descriptor it requires Decode to succeed and the whole struct to compare equal, so the descriptor needs an equality operator.